When the receipt for a return cannot be printed, the return desk must still finish the way it does after a good print. The clerk should see a warning that says why printing failed. The change calculator should then open with the amount the return actually comes to. The return should stay written, the basket should be emptied, and the status bar refreshed once. The return recapitulation should also show the same amount that is booked in the journal and printed on the receipt, rather than working it out separately. A printer problem must never cost the customer a wrong payout or leave the desk half-finished.

The return recapitulation is built from the basket and a BasketTotals of late fees and deposits held as floats. Whatever the clerk is asked to pay or pay out comes from those floats. Alongside this, the lend side is being tied to one amount that the clerk sees, the journal books and the receipts print. The return side should follow. So TFormRecapitulationBack gets a third argument, a BookedAmount made of the fees as Money and the deposits as negative Money, because a returned deposit flows out of the till. The float totals stay for now, since the checkboxes and captions in recapitulationBoxes still read them.

That changes every place this form is constructed. In this test file there are two: recapitulationBoxes, where the data rows give lateFees and deposits as doubles and Money::fromDouble converts them, and includeNeedsAdmin, where the values are whole crowns and Money::fromCrowns(25) with -Money::fromCrowns(100) is enough. Other callers in the desk code need the same argument, and I still have to look for them.

The second concern is printing. The print hook in BackPageHooks is where the receipt of a written return goes out. A report failure surfaces as an EReportError from that hook. If it escapes the back transaction, the clerk probably loses the change calculator, or the basket and status bar are left as they were, even though the return is already in the journal. I want the failure caught after the write. Its message should appear in the usual warning box, and the flow should then go on to the cash dialog and the page cleanup exactly as after a successful print. Rolling the return back instead would be wrong: the goods are physically back and the document exists. Only the paper failed.

The regression test pins this down on both engines. It lends in a first run, turns on the cash calculator and original-receipt printing, then moves to a later run and puts one returned item in the ReturnDesk basket. It takes the normal hooks and swaps in a print that always throws "Tiskárna není k dispozici.". Then it answers the dialogs in order: BitBtnBack on the recapitulation, then ButtonOk on the warning. In the cash dialog it reads PanelPayment and rejects, so the calculator's own result does not matter.

The checks are these. All answers are consumed. Exactly three modal windows appear: the second is " Upozornění" carrying the printer message verbatim, and the third is TFormCash. The payment panel reads "70,00 Kč", which ties the calculator to the booked amount. The journal has document 3 as the return row with OPERACE=0, the status bar is refreshed once, and the basket is empty.

One edge case is ordering. The warning must come before the calculator, not after it and not in place of it, and the indices in the modal list enforce that. Another is that rejecting the calculator must not undo anything. For that, the journal row and the empty basket are checked after the reject. The include file for the report pages is needed here only to throw EReportError from the hook.